Two test files each define their own small class that catches the alerts shown during a test. Each one swaps in a recording presenter, clears `QLW_QUIET` while it lives and puts it back afterwards. The two copies have drifted apart. One records the alert's message as UTF-8; the other records its explanation as a wide string. I want one shared recorder that any test can use and that gives both the messages and the explanations, so alert-checking tests stop copying this setup and its details cannot diverge again.

Today the app start-up test has an anonymous-namespace `AlertMessages`. Its constructor installs `Record` through `CLXAlert::SetPresenter`, saves `QLW_QUIET`, unsets it and clears a static `Seen()` vector. Its destructor restores the previous presenter and sets `QLW_QUIET` again, but only if a value was saved. `Record` pushes `alert.GetPart(1).ToUtf8()` and returns 1. The numeric-edit test has an `AlertRecorder` with the same lifecycle. It pushes `GetPart(2).GetString()` into a `std::wstring` vector and offers `Take()` to drain it. Apart from which part they keep, in what string type, and the numeric-edit test's `Take()`, the two classes are identical.

I'll move this into one recorder in the `qlwtest` namespace, in a header both tests include. It has to serve both users. The start-up test compares the alert message, part 1. The numeric-edit test looks at explanations, part 2, and drains them between steps. So the shared class keeps enough of each alert to return `Messages()` for the first part and `TakeExplanations()`, which returns and clears the second part. I'll make the text wide throughout, because the alert parts are already wide `CString`s. A UTF-8 round trip only helped one caller.

The static `Seen()` has to stay static. The start-up test polls it from a capture-less lambda passed to `RunUntil` until an alert arrives. That test also constructs the recorder with `std::optional` and `std::in_place` after `InitInstance`, so the program's own alert box is in place first. It resets the recorder before `EndApp`, and I leave that ordering alone. The expected value becomes `std::vector<std::wstring>{L"Unexpected end of input file."}`. The restore of `QLW_QUIET` keeps its current rule of setting it back only when a non-empty value was saved. I'm not changing that behaviour here.

While I'm in there I'll brace the single-statement `if` bodies that hold a streamed gtest assertion, such as the wait on the second process and the `EXPECT_DOUBLE_EQ` in the numeric loop. This avoids dangling-else warnings from the macros. The numeric test's `Take()` calls become `TakeExplanations()`. The tests themselves pin down the behaviour. The unreadable-file roads must still yield exactly one message with the reader's text. The int-range cases must still give one explanation naming the field's limits, and nothing while the value is only being typed.